The runtime's diagnostic texts, such as "Record number must be positive", are typed out again in each place that raises them. The batch status message and the record read can therefore drift apart. Every spot that reports one of these conditions should take its wording from one shared source.

Right now status_message in the batch code returns the literal "Record number must be positive" when the status is VORKANE_DATE_OUT_OF_RANGE and the date is NaN. The comment explains why: a NaN date reaches the program's record read, and that read refuses the record number with the same sentence. So the text is duplicated in two files, and only convention keeps the copies identical. The file readers and writers, the open path and the record cache have the same problem with their own literals.

I'll have every site ask vkrt::message for the wording, and here that means Message::record_number_not_positive. The function returns std::string and message gives back a string_view, so I construct the std::string explicitly. The strerror branch and the vorkane_status_text fallback are unaffected. One test should check that the NaN out-of-range case still produces the exact text that read_record raises for a record below 1.